Callers that get a Tcl list back from the interpreter have no simple way to read its elements as ordinary strings. They have to deal with raw Tcl objects themselves. The wrapper should turn a list value into UTF-8 texts, and it should report a value that is not a list as a TclError.

Today the wrapper can build a list from words with `list`, and it can turn a single `Tcl_Obj*` into text with `from_tcl`. Nothing goes the other way. When a command returns a list, a caller either calls `str()` and splits the text by hand, which breaks on braces and quoted elements, or reaches into the Tcl C API itself. I want one helper, declared in the header beside `list`, that returns a `std::vector<std::string>`.

I'll use `Tcl_ListObjGetElements` so that Tcl's own list parsing handles quoting. I pass a null interp, because I don't need Tcl's error message. On failure I throw `TclError` with the offending text. That needs the interp header, where `TclError` probably lives; I still need to confirm that. Each element goes through `from_tcl`, so the UTF-8 conversion stays the same everywhere. Tests should cover an empty list, elements containing spaces or braces, non-ASCII text, and an unbalanced-brace value that throws.